When a script gives the player an item whose entity lies on a level that is not loaded, things go wrong. Giving the study key twice from "demo_study" puts two copies in the inventory, and both are shown and saved. Going back to "demo_hall" still shows the key there, ready to be picked up again. A given item should be held once, with no second announcement, and it should disappear from every level. The inventory should also survive a save from the pause screen that keeps the current level, and the key should still be held after moving to the study.

Today the GiveItem branch of InventoryManagerBase::HandleMessage looks up the item's entity through the EntityManager. If the entity is found, it calls AddItemFromEntity, which, according to the header, already skips an item that is held and deletes the entity. If not, it falls back to AddItemByGuid, which loads the record and appends it whenever the record is valid, without checking whether the item is held. The header even says "The Guid may be held already." So a give issued from a level where the key's entity isn't loaded appends a duplicate record every time. Nothing removes the entity's row from the level it belongs to, so that level keeps offering the item.

I'll put a held-item guard in two places. AddItemByGuid returns early when HasItem is true, so any caller gets a single record. In HandleMessage I check HasItem before either branch, so giving a held item does nothing at all, with no second record and no announcement. The entity branch stays as it is.

For the unloaded level, after AddItemByGuid actually added the item, I'll remove the item's scene rows from other levels. I'll ask CategoryManager::FindInstancesByAttr for rows with the item's Guid, including the world's rows, not only the loaded ones. Deleting those instance rows matches what happens to a picked-up entity's row: the world drops it at the next save, and the level then loads without the item.

The edge cases need care. A row without a Level_ column, or whose level doesn't exist in the CategoryManager, probably holds the item's data (the "_Instance_Item" kind), so it must stay. A row whose entity is currently live belongs to the loaded level and is handled by the entity path. A row already marked deleted is skipped so it isn't deleted twice. If there is no CategoryManager instance, the step simply does nothing. The header needs a declaration and an updated AddItemByGuid comment.

The pause-screen save keeps the level running, so it must write the inventory without changing what is held. I'll give the base manager an explicit save-keeping-level handler that runs BeforeSave and SaveInventory, the same writing its OnSave does. The default behaviour of that hook for managers still needs a look. PartsInventoryManager, triggers, closeups and particles need matching handling.

Tests should check several things. Giving the key twice from the study leaves exactly one item. After switching to the hall, the key's entity is gone. A pause-screen save in the hall with the key held leaves HasItem true, queues no sound stop, keeps the same active triggers and the current level, and the key is still held after going to the study.